The code that widens 565 display pixels to 8-bit RGB lives as private helpers inside this file. A browser build is coming that must draw the same display into a canvas, and it needs the exact same colour widening. Copying the arithmetic would let the two outputs drift apart, so there should be a single shared definition that both use.

Right now `displayRgb` reads each pixel with `platformDisplayPixel` and expands it using two helpers in the anonymous namespace. `widen5` shifts left by 3 and ORs in the top bits shifted right by 2, and `widen6` shifts left by 2 and ORs in the value shifted right by 4. The call site handles the channel split itself: red comes from `p >> 11`, green from `(p >> 5) & 0x3F`, and blue from `p & 0x1F`. Because the helpers are file-local, the web platform can't reach them without duplicating them.

I'll move the widening into a shared `platform/display_colours.h` with per-channel functions, `widenRed`, `widenGreen` and `widenBlue`, which take the whole 565 word and do the masking internally. I prefer this to exporting `widen5` and `widen6` as they are, because callers then can't get the shift or mask wrong. After the move, this file includes the header, drops its local copies, and uses the shared functions. The output must stay byte-identical. A test should check the extreme values: 0x0000 gives black, 0xFFFF gives 255,255,255, and each pure channel maps to 255 on its own channel only. It should also check a mid value such as red 0x10, which must widen to 0x84.